Dialogs running on the Qt backend still differ from real Windows dialogs in four ways. Arrow keys on a push button or check box do not move the focus through its group with wrap-around. Read-only edits show the white field background instead of the dialog's grey. Typing into an editable combo box and then pressing Tab or Enter quietly completes to, or selects, a list item and notifies the program, which for a channel list can overwrite hardware output. Standard texts such as message box buttons and an edit's context menu are always in English, whatever the language of the program's resources. All four should behave as they do on Windows.

Today the dialog's key filter handles Alt-based keys such as Alt+Space, which it turns into WM_SYSCOMMAND/SC_KEYMENU, and returns false for everything else. Arrows therefore fall through to Qt, which has no idea of WS_GROUP. The Windows dialog manager moves among the controls of a group in template order and wraps at the group's ends. To do the same I need each control's template position, so WindowRecord gets a templateIndex, filled in from the loop index in BackendCreateControls. Qt's child order or focus chain will not do as a source: they can change later, and the record is what I trust. The group-walking logic lives in a separate helper that takes a plain vector of flags (starts-group, can-take-focus). That keeps it free of Qt, so it can be tested on its own.

In MoveInGroup I act only when the target is a PushButton or CheckBox, so edits and combo boxes keep their own arrow handling. I collect the dialog's direct children that are live AfxWindows with a template index and sort them by that index. Each gets WS_GROUP from its style, and focusability means enabled, not hidden, and a focus policy other than NoFocus. Statics must stay in the list even though they can't take focus, because a static with WS_GROUP starts a group. In the panel's row, the group begins at the label before the check boxes and ends at the first lamp. Edge cases: if the control isn't found, current equals size and the helper should hand back something I ignore. If next equals current, as for a lone Exit button, the focus stays put, but I still return true so Qt doesn't move it. Arrow keys with any modifier are passed on to Qt.

The read-only edit fix is simple. Right after setReadOnly I copy the palette's Window colour into Base, so the field takes the dialog's background and keeps its frame.

The combo problem comes from QComboBox's internals. An editable combo has a completer, and it connects its line edit's editingFinished and returnPressed signals to handlers that match the text against the items and change currentIndex. That fires CBN_SELCHANGE-like notifications. A Windows CBS_DROPDOWN never does this: typed text stays plain text. So I set the completer to null and disconnect those two signals from the combo. I'd rather not subclass the line edit. Disconnecting by receiver is blunt, but it only severs the combo's own connections, so anything the backend connects elsewhere survives. I should check that our own notification wiring doesn't depend on returnPressed going to the combo.

For the texts, I map the version resource's LANGID to a QLocale through a small table of common languages, falling back to the system locale. I then load the qtbase translator from Qt's translations path, and if loading fails I delete it and leave English. Where the version info is looked up (AfxFindVersionInfo) and the language field it exposes still need a check. The call goes in AfxQtInitApplication, after the style is set.

Tests should pin down the following. Typing "1" plus Tab in the DO and DI channel lists, or plus Enter in the DO list, leaves currentIndex at 0, the members unchanged, and the card latch untouched. Arrow keys wrap inside the check-box row in both directions, move in template order, leave Exit in place, and check nothing. Read-only fields render in the dialog grey rather than white.